The train description's general rows (composition, braked mass, sand, start clock) are hand-typed as whole lines, with the key names written out in each literal. The keys should be spelled in one shared place and each row built from its kind and value. The generated text must stay exactly the same.

Today `righe_generali()` in the train tables returns a span over four `string_view` literals, such as "numero vetture,    8". The key half of each line is duplicated text that nothing checks. I want each entry to carry a `TipoRiga` kind, a number (0 for all four here), and only the value suffix, with the full line put together from the shared `writers/righe_generali.h` helper `testi_generali`. Once the text is built at run time, the function can no longer hand out views into static storage. So it returns `std::vector<std::string>`. I prefer that to a lazily filled static cache, which would keep the span signature but adds lifetime and initialisation questions for four short strings.

The header declaration changes to match, and the line tables' `righe_generali()` gets the same return type so both sides stay uniform. `righe_treno` and `righe_linea` then loop over the returned vector by reference and move each string into their output. A test should check that the train's general lines come out byte-for-byte as before. That includes the spacing after the comma, the trailing space on the clock row, and the order of the four rows.